A cylinder's collision shape does not match the cylinder the scene draws. Its size.y is its full height, but the simulation treats the cylinder as about twice as tall. A cylinder dropped on the ground should come to rest at its drawn size. Standing on Y, its centre should sit at half its height. Lying along X or Z, its centre should sit at its radius.

In add_body, sorvel_world reads the primitive with get_properties(), which keeps the defaults when there is no readable stream. It then hands those numbers straight to engine_.addCollisionShape. The height is probably passed on as a half-extent, so the simulated cylinder comes out twice as tall as the drawn one. The mesh builder has the same slip. It lathes cylinder_profile(s[0], s[1]), unlike the cone, which already takes s[1] as the full height. So the mesh must halve s[1], and the volume test has to expect pi·r²·h with half-height h/2.

I convert the scene size to engine size in one place, a shared bridge helper, just before addCollisionShape. This keeps the stored properties in scene units. The conversion must also cover default values. It must put the height on the right axis for directions 0, 1 and 2. Other callers of addCollisionShape still need a look. A playback test should drop a cylinder along each axis and check where it rests: 200 mm standing and 50 mm lying, within 5 mm.